Visual FoxPro tags whose key or FOR condition uses RECNO() cannot be rebuilt correctly today. An expression sees only the record's bytes, and those bytes do not hold the record number. Index builds need RECNO() to give the number of the record being keyed, so that such tags come out in the order VFP produces.

Expressions are compiled into a tree of nodes, and each node is evaluated against the raw record bytes. Nothing in that path carries the record's position. RECNO() is the only function that needs the position. Adding a record-number parameter to every node's evaluate call would spread through the whole tree for the sake of one leaf. Instead I'll keep the current number in a thread_local and set it through an RAII scope class declared in expr.h. Its constructor saves the previous value and its destructor restores it, so scopes nest and each thread stays separate. Outside any scope, RECNO() reads 0. The node code reads the value through CurrentRecordNumber().

The CDX builder's Add has to open a scope around evaluating both the tag conditions and the keys. Tests should check that RECNO() gives 0 with no scope open. They should also check that RECNO() and -RECNO() tags come out in record order, or reversed, after an import, as an independent reader walks them.